Today the command line writes an order-form PDF with `--pdf` even when no `--patient` is given. It also accepts a patient value that is empty, blank, or made only of control characters. In every one of these cases the sheet comes out with no patient named. An order form has to name its patient, so `--pdf` should refuse to run without a usable `--patient` identifier. It should report the error like any other bad value. The usage line should show `--patient` as mandatory.

Right now `--patient` is one of several optional text options next to surgeon, clinic and the address fields. Its value is cleaned with `Identification::texte_propre`, then checked only against the 19-character limit. As a result, an empty string, spaces and tabs, or a run of control characters such as a bidi override with CR/LF all clean down to nothing and pass. A run with no `--patient` at all also passes. In both cases the sheet has an empty patient field.

I'll mark the patient field as required inside the shared option loop rather than giving it a validator of its own. That way it keeps the same cleaning, the same refusal path and the same message format. For the patient, an empty cleaned value is refused as well as an over-long one. The expected-value text becomes "an identifier of 1 to 19 characters" in English, with a French equivalent. I'll give the 19 a name so the limit and the message cannot drift apart. Refusing blank values in the validator is not enough by itself, because an option that never appears never runs its validator. So `ecrire`, or the code that handles `--pdf`, also has to report "--patient: required with --pdf" when the option is missing. The usage line moves `--patient T` out of the brackets.

The tests need to change to match. The default-values test now passes `--patient` so that it still produces a sheet. The refusal table should pin exit code 2 and a mention of `--patient` for four cases: the option missing, an empty value, whitespace only, and control characters only. The CLI tests elsewhere need the exact "required with --pdf" wording, and the GUI dialog should keep its OK button disabled until an identifier is typed.